The scripting surface of clsMix lets a script read a typed whole number with range checks and an optional error message. It has nothing like that for decimal numbers. Its angle reader, fbAngleFromText, can neither check an angle against limits nor tell the user what went wrong. Scripts behind input fields therefore have to redo range checks and message boxes by hand, and these behave differently from the whole-number check. I want a decimal-number read that can limit the number of decimals and takes the same min, max and show-error arguments. The angle read should accept optional limits and an error-message switch, and the existing calls should keep working unchanged.

Today the member table exposes fStr2Long with "out bOk, sTxt, lMin, lMax, bShowErr". There is no decimal counterpart. The fbAngleFromText custom entry takes five arguments: text, kind, the out radians, bFloored and the optional out failure. It calls the five-argument reader, writes dRad only on success so a failed read leaves the caller's variable as it was, and writes the failure code back. The reader underneath never shows anything, so a bearing field has no way to beep and explain a bad entry.

The native side now has fStr2Double, with an iDecimals argument where a negative value means any number of decimals. It also has a longer fbAngleFromText overload taking bShowErr and two std::optional<Double> limits. Here I register fStr2Double next to fStr2Long, with its argument text and a short description, and extend the angle entry. The angle limits must be optional rather than Doubles defaulting to zero. The reader treats a missing limit as 0 or a full turn and checks only when either limit is given, so I map an unsupplied argument to std::nullopt through a small lambda on a.supplied(i). Passing zero would be wrong: a script giving only dMax would get an explicit 0 minimum, which happens to match the default, but a script giving only dMin would be capped at 0 instead of a full turn. bShowErr at index 5 defaults to false, so old scripts keep their silent behaviour. The success-only write of dRad and the failure write stay as they are.

Tests should pin down several cases. An old five-argument call must behave exactly as before. With only dMin supplied, the upper limit must be a full turn. An out-of-limits angle must return false, leave dRad untouched, and report failure 10. With bShowErr false, nothing is shown. For fStr2Double, I need to check a decimals limit, out-of-range input, and bOk on both paths.